The permitted-values parsing code keeps its own private copies of small text helpers. Each copy finds a substring and returns a 1-based position, with 0 meaning "not found", and each also cuts out a left part or a middle part of a string. The same three helpers are pasted into the module for value forms and again into the receiver bit-list module. If they drift apart, the two parsers could read the same permitted-values text differently. I want one shared definition that both modules use, with the parsing behaviour exactly as it is today.

Right now this file defines three functions in an anonymous namespace. The first is find, which calls QString::indexOf starting at max(0, from - 1) and adds 1, so a miss gives 0 and a hit gives a 1-based position. The second is leftPart, which clamps a negative count to zero before calling left. The third is midPart, which treats start as 1-based with a floor of 1, returns an empty string when the start is past the end, and treats any negative length, the default of -1 included, as "to the end". The receiver bit-list module has the same three functions word for word. Every parser here leans on them: pieceAdmits, cutSlashList, commaListAdmits, rangeRuleBounds, bit7RuleAdmits, receiverSlashListAdmits and receiverOrRange. The whole 1-based arithmetic, such as dash - 1, und + 4 and next - 4, only works because of them.

The need is about maintenance, not a bug. Two identical private copies mean a fix or a clamp tweak in one place silently leaves the other behind. Both files describe the same notation, so they must stay in step. I'll move the helpers into a shared header, text_positions.h under main, and include it from both places. Other parts of the project are doing the same sort of tidying, for example folding the caption and message lookups into the shared texts-by-number helpers. So a shared header fits the direction things are going.

I'm renaming find to positionOf as it moves. An unqualified find is a risky name in a shared header: it can collide with std::find through argument-dependent lookup or a using-declaration, and it doesn't say that the result is a 1-based position. leftPart and midPart say enough and are used heavily, so I'm keeping those names. That way the only edits in the callers are the find calls. The other option was to rewrite the callers against raw indexOf, left and mid with 0-based indexes. I'm rejecting that, because every offset in these parsers was written for 1-based positions, and converting them risks off-by-one mistakes in code with no obvious oracle.

The edge cases have to carry over exactly. positionOf with from = 2, as receiverSlashListAdmits uses it, has to skip the first character. A from of 0 or less has to behave like a search from the start. midPart with a start of 0 or less has to act like a start of 1. That matters because bit7RuleAdmits and receiverSlashListAdmits can pass start or length values built from a position of 0, for instance when there is no slash, in which case leftPart(permitted, first - 2) gets a negative count and has to return an empty string. A zero-length midPart has to give an empty string, not the rest of the text.

With the helpers gone, both files drop the <algorithm> include, since std::max was only used inside them. The shared header needs its own. The helpers in the header should probably be inline or have a matching source file so they don't cause duplicate definitions. The bit-list module switches in the same way, including the loops that call positionOf both in their initialisation and in their step.

Tests should pin down the helper contract directly. positionOf should return 0 for a miss and 1 for a match at index 0, and should honour from = 2. leftPart should give an empty string for a negative count. midPart should cover a start of 0, a start past the end, a negative length and the default length. I'd also keep or add parser-level cases, such as a slash list, an "oder" range, a comma-and-"und" list and a bit-7 rule, and check that their admit results match what they give before the move.